The year check in `DayRule::MatchesWithWeekday` spreads one rule over three branches: from-and-to, only-from and only-to. That is harder to read and to keep consistent. I want one uniform range check that matches exactly the same years as today in every case.

Today, when both `FromYear` and `ToYear` are set, the check is a range, and a wrapped range when `ToYear` is below `FromYear`. Only a from year means `year >= FromYear`, and only a to year means `year <= ToYear`. Since `kUnsetYear` is the smallest year value, the single-bound cases are special cases of the general test. An unset from gives a range from the beginning of time up to `ToYear`. An unset to gives a wrapped range: `year >= FromYear` or `year <= kUnsetYear`. So I can keep the two-sided logic, run it whenever either bound is set, drop the other branches, and replace them with a comment saying why.

The catch is the wrapped case. A year equal to `kUnsetYear` would now match an only-from rule. I still need to confirm how `kUnsetYear` is defined and that no real year passed in can equal it. Tests should pin down:
- only-from, only-to, both, wrapped, and neither set;
- each bound itself and one year either side.